The page warm-up always spawns its own background thread, whatever other helper threads the pipeline's stages are already running. Warm-up should draw from the same limited pool of helper threads as the stages, so the total never oversubscribes the usable CPUs. When no thread is free, it should quietly do nothing.

Right now T_QOR_Warm_Up::Start finishes any earlier run and then unconditionally starts a std::thread that maps the ranges in order. If thread creation throws a system_error, it falls back to letting the stages map pages as they go. The pipeline is moving to a shared thread budget that the stages take helpers from. A warm-up thread that ignores that budget adds one more runnable thread than the machine was meant to carry, and that works against the point of warming up. So Start takes a budget pointer and asks it for a thread first. With no budget, or none free, it returns without mapping anything. The worker gives the thread back when its loop ends, and the catch path gives it back too, so a failed spawn cannot leak a slot.

The header declaration and its comment change to match. Every caller, including probably Warm_Up_For_Expansion, must now pass the budget it holds. A test should check that a budget with zero free threads leaves nothing running, and that the count is restored after Finish.